Several test files each spoil or truncate records and blocks in their own way. One flips every bit of a block's last byte, others flip its lowest bit, and some cut strings with substr. I want one shared way to corrupt or cut short a record or block, so the tests agree on what damage means and stop repeating it.

Today the sender tests carry their own with_crc_error, which XORs the block's last byte with 0xFF, and first_bytes, which slices a block. The installer support header has an inline corrupted that flips bit 0 of a record's last byte, but only for std::vector<uint8_t>. The launch tests flip that bit in place, and the download walk tests cut strings with substr. My plan is a single pair of templates in the shared bytes header. One is corrupted, which flips the lowest bit of the last byte. The other is cut_short, which keeps the first count bytes. Both work over any sequence, so Bytes and std::string are served alike. The installer copy of corrupted has to go so nothing is defined twice, and the users need to include bytes.h.

Flipping one bit where the sender tests used 0xFF still changes the CRC low byte, so the CRC check still fails. The flip casts back to value_type, because char and uint8_t both promote to int. Neither helper guards against an empty input or a count past the end, so callers must stay in range. The tests should still show a corrupted CRC being refused. They should also show the truncation lengths, such as 132, 15 and 21 bytes, giving the same bytes that substr and first_bytes did.